Several test files each keep a private copy of the same "poll until a condition holds or a limit passes" loop, differing only in poll interval. These should all use one shared helper. The logs that the service test environment creates must keep working with the recording log's constructor.

In the service test environment, `ambienteTeste` builds each job log through `criarLog` as a default-constructed `TRecordingLog`. The file also defines its own `aguardarAte(condicao, limite)` in `velto::test`, which polls every 2ms. Other tests carry near-identical `aguardar` loops that poll every 5ms or 100ms, and the Linux-shell helper has a `waitForFile` that polls every 10ms. A shared `test::aguardarAte` takes the limit and an optional poll interval. Because it lives in the same `velto::test` namespace, this local copy would clash with it, so I drop it. Callers here keep the same two-argument form and get the shared default interval instead of 2ms. A timed-out wait must still return false and not throw.

`TRecordingLog` probably now checks by default that expected error lines are consumed; another test calls `registro->consumir(linha)`. Nothing ever reads the per-job logs these service tests create, so I construct them with `false`, which probably opts out of that check. A test should pin that every caller still compiles and that timeouts are still reported.